On high-DPI monitors, clicks and hover near a control's edge in layered windows and desk widgets can land on the neighbouring control or on the draggable background. Mouse positions should map to the same 96-DPI pixel the dialog toolkit uses, so hit-testing matches what is drawn.

Right now CLayerWindowCore::HandleMouse, HandleNcHitTest and CDeskWidget::OnHitTest turn a client point into layer space by calling ToLayer on each coordinate. ToLayer goes through ScaleFromDpi, which is meant for lengths and probably rounds. A point is different: it lies inside one 96-DPI pixel. At 150%, client x = 1 is about 0.67 in layout units. Rounding gives 1, but the pixel it sits in is 0. So ChildFromPoint and the root view's mouse handlers can pick a control one pixel off at its edges, and the drag-through test can be wrong too.

I'll add a point-mapping method, ToLayerPoint, built on a pixel-containing helper (LayoutPixelAt, probably in the shared DpiScale header), and use it at all three call sites. ToLayer stays as it is for lengths. While I'm in here, I'll replace the literal 96 with a shared kBaseDpi. That covers the default m_dpi, the WindowDpi fallback, ToScreenRect, ScaleDC, image drawing and text rendering. I'll also use WM_DPICHANGED instead of the private constant and include DpiScale.h directly rather than DeskWidgetPlacement.h. A test should check that at 96 DPI points map unchanged, and that at 144 DPI client 1 maps to 0, client 2 to 1 and client 3 to 2.